The rule pass already knows which tags can begin each pattern. Yet when a row's first element is a plain tag or a set with no alternatives, and it has already passed at a start position, the pattern matcher still re-reads and re-checks that element on every try. This repeats work in the innermost loop. The matcher should be able to pick up just after that decided first element and still give exactly the result a full match would. Bare sets and gap runs should also cost less to read and compare.

Right now CParser::MatchPattern validates its arguments, sets i to start and walks the whole pattern, element by element. The result is i - 1, or 0 when nothing was consumed. It has no way to begin partway through the pattern. When the rule table has already decided the first element through CanStart, that element still gets checked a second time. To fix this I'm pulling the loop out into qx::pattern::MatchFrom, which takes start and i separately. The final "i == start returns 0" test still compares against the real start of the match, so a resumed match reports the same last index. MatchPattern becomes a thin wrapper that passes start twice. The rule side can then call MatchFrom at start + 1 with the rest of the pattern.

Only some first elements are safe to skip: a bare tag, or a set with alt_count zero. A set with alternatives depends on more than the tag. Leading '~' negations are skipped over before the element is read. If the element doesn't read ok, the answer is "no rest", and those rows fall back to the full match.

I also want two smaller hot-path savings. ReadAlternatives returns right away when the next character is the closer. FindGapEnd's run case compares the first byte before calling memcmp; the existing bound check k + e.x.n > count keeps tags[k] in range. Element and its parts are about to lose their default initializers, so every field read has to be one ReadElement sets. The test should hold that, wherever the first element passes, matching the rest gives exactly the full pattern's result.